The printed p-y table writer only accepts a curve function evaluated at the 17 deflections. The Reese sand curve adjusts its printed points, ending the curve at pu where the initial line lies below it, so it needs to print precomputed resistances through the same table format.

Today the 17-point table lives inside the Write_PY_Curve_Points template. That template writes the header before the first row, then for each point scales by ymult and pmult, writes the table value and a Line 8 record, and gets p by calling p_of_y on y. The Reese sand printing works out its own y and p arrays. Sand_Print_Points replaces the last two points with pu where the initial straight line lies below the curve, and those pairs are not a pure function of y. So I need a writer that takes a p array. I'll add a non-template Write_PY_Curve_Table with the same loop and have the template fill a local p[17] from p_of_y and call it. That gives one table loop instead of two copies that could drift apart.

The output of existing callers must stay the same. The order stays header, row, Line 8, with the same scaling and k starting at 1. The only difference is that p_of_y now runs for all 17 points before anything is written. A test should check that a curve printed through the template matches its earlier output byte for byte, and that the sand table shows the pu end points.